The fuzzing jig's byte stream can only release answers of up to 254 bytes per write, because each piece has a one-byte length. Modes that read large blocks, such as the Nuvoton flash reads, need longer answers in a single piece so they can be fuzzed and regression-tested.

Right now releasePiece reads one byte as the length. 0xFF means the device is unplugged, and any other value is taken as a count of up to 254 bytes, which are moved from stream_ into rx_. The count is clamped to what is left in the stream. A mode core that expects a long block in one answer can never get it, so those code paths stay out of the fuzzer's reach. I want to give up one more length value, 0xFE, as an escape: a 16-bit length follows, high byte first. This keeps every other stream byte meaning what it did, apart from 0xFE itself, rather than widening all lengths and breaking the short encoding and the existing regression cases.

So len becomes a size_t. The two length bytes are read only while at_ is still inside the stream, so a truncated header gives a partial length and does not run past the end. The existing min clamp still applies. The header comment in the other file also needs to say that short lengths now stop at 253. A test should check that 0xFE with two length bytes releases exactly that many bytes, and that a stream cut off inside the header or the body ends without fault.